The refund auto-intercept schema can be run more than once, for example at every start or upgrade, but its seeded choices are not protected against that. The return statuses and the interception types and reasons in the dictionary table can end up listed twice, and the duplicates then show up in the choice lists. Running the schema again should leave exactly one copy of each seeded choice, in the same order. The max-checks system setting should also no longer be seeded, so the built-in limit applies until someone sets it.

The refund intercept schema file seeds `g_cfg_dict` rows for three dict types: `Service_ReturnStatus`, `RefundIntercept_Type` and `RefundIntercept_Reason`. The existing test that lowers the limit updates `G_Cfg_Sys` where `CfgKey = 'RefundAutoInterceptMax'`, so today a row for that key probably comes from the same seeding. My guess is that the seeding uses plain inserts, so a second run of the file adds a second copy of every row. Nothing stops that unless a unique key or a guard turns the repeats away.

I'll make each seeded dictionary row conditional on its `DictType`/`DictKey` pair not existing yet. I prefer a guarded insert over deleting and reinserting, because reinserting would overwrite values a shop may have changed. I'm also dropping the `RefundAutoInterceptMax` seed. With no row, the limit test still reads 200 before any change, so that value probably comes from a default in code. Because nothing seeds the key any more, the test has to insert the row instead of updating it. I still need to confirm that any other reader of that key copes with the row being missing.

The new test should pin the behaviour down directly. It counts all rows of the three dict types next to the count of distinct `DictType`/`DictKey` pairs and expects 12/12. Then it runs every schema file whose name contains `refund_intercept` through `ExecSQL` and checks that exactly one such file exists, so the rerun really hits the seeding. After the rerun the count must still read 12/12. The return statuses with `Reserved1 = '1'`, ordered by `OrderPos`, must still come out as 1,2,3,4, which shows the guarded rows kept their flags and order.